Units on a parallel port cannot be used today: the unit driver knows only units on I/O ports of a host card and memory-mapped PCI cards, and the unit tests cover only those two. Users with an EPP-attached unit need it to work like the others: it should take its port from the system's parallel-port driver only while open, put the port in EPP mode, and leave it exactly as it found it on close. The word formats, the reset and a command must behave as on the other links. Refusals must be clean and leave nothing held.

The unit test fixture builds units two ways today. IoUnit puts a HostUnit on eight I/O ports of a host card, and PciUnits puts units on a PCI card. WordFormatsOnEveryPortVariant walks a table whose entries carry a bool pci and a bool wide. Its device-name expression picks between two identical "\\.\Qvdev" strings, so the ternary does nothing. The driver side is gaining an EPP link: LinkOf maps BoardIdTkeEpp to PortLink::Epp, HasUnits accepts it, and StartHardware only records a port number. The port itself is borrowed at each open. The tests have to exercise that path, and right now there is no way to build a parallel port or load the system's port driver.

In the fixture I want a Port helper that keeps simunit::ParallelPort objects alive, and a LoadPortDriver that loads ParallelPortDriverEntry under a Parport registry path. I also want EppNode, which makes a "Qvepp" node with or without an 8-wide port resource, and EppUnit, which ties these together and picks base 0x378 for port 0 and 0x278 for port 1. TearDown has to unload the port driver. I would do that after KernelTest::TearDown, probably so the unit devices, which may still hold or count a port, are gone before the driver that owns the ports goes away.

For the format test, a third bool is the wrong shape, because pci and epp would be mutually exclusive. So I'm replacing the bool with an enum Link of Io, Pci and Epp, and adding first and second generation EPP rows. A separate epp counter gives each EPP unit its own system port, 0 and then 1. That matters because only two system ports exist. I'm also collapsing the pointless name ternary. Everything else in the loop stays the same, so EPP has to meet the same read formats as the other links.

A dedicated test should pin down the borrowing. While a handle is open, the port is allocated and the ECR's top three bits read 0x80. A second open is refused with STATUS_ACCESS_DENIED. Attach reports UnitKindPort1, and boot causes exactly one reset, which on the first generation goes through the address byte. A DSP read returns the answered word, and the command log holds 0x15. After close, the ECR equals its value from before the open, the port is no longer allocated, and InfoHeld is zero.

The failure paths need checks too. A port held by another driver gives STATUS_DEVICE_BUSY. A too-short information answer gives STATUS_DEVICE_CONFIGURATION_ERROR, and afterwards nothing is held, allocated or changed in the ECR.

Port numbering gets its own test. Nodes without a resource take ports 0 and 1, a third fails with STATUS_DEVICE_CONFIGURATION_ERROR, and so does a resource at 0x3BC, which is not one of the two system ports. Removing the second node frees port 1, so the next bare node starts again. That relies on the driver releasing its count in Stop and in the destructor. Port 0 exists but has no unit, so attach should give STATUS_DEVICE_NOT_READY. The last unit's port 1 was never created, so opening Qvdev4 must fail.